When the RTF reader opens a file written by LibreOffice, bold, italic or enlarged Chinese text comes in plain and at the default size. LibreOffice writes that formatting as \ab, \ai and \afs after \dbch. Those associated properties should apply to the East Asian characters of the run, and Latin letters in the same run should keep their own formatting.

Today RtfCharProps holds only the run-wide properties: bold, italic, underline, strike, hidden and halfPoints. The associated words \ab, \ai and \afs have nowhere to go, so they are probably dropped, and LibreOffice's Chinese formatting is lost. I can't just map \ab onto bold, because that would also embolden the Latin "x" sitting in the same group. Word also writes \ab and \afs after \rtlch or \loch for right-to-left text, and those must change nothing. So the struct needs a flag saying \dbch chose the associated font class, plus separate asian values that use -1 for "not given". It also needs hasAsianFormat(), and forAsianText(), which overlays those values and clears them in the copy it returns.

The builder then splits each text run into Asian and non-Asian stretches and applies the Asian props only to the first kind. Runs with no Asian format keep the existing path. Because operator== is defaulted, the new fields take part in run comparison. That is right, since two runs that differ only in Asian formatting must not merge. \plain probably has to reset these fields as well. A test should pin down several things: Latin text in a \dbch\ab group stays non-bold at 12pt, Chinese text becomes bold, italic and 20pt, \rtlch\ab has no effect, \loch after \dbch stops \ab, and \plain clears it.